When a user's home folder is copied to a new disk or mounted somewhere else, the data folder and the program's work folder come along, but it is not checked that the program still treats what it left there as its own. Journal copies made before the move must still count toward the limit of three, so that later killed writes do not pile up extra copies. A compressed copy left by a killed compaction must be gone after the next starts. Work files from a killed run must be removed by the first start's clean-up. A test should cover this.

The journal copy tests already check that each start after a killed write leaves a numbered copy and that only the newest three stay. They also check the host answer when the copy fails. All of that happens inside one home folder that never moves. In practice the home folder, with the database under Daten and the cache that holds the work folder, can be copied to another disk or mounted under another path. Anything that proves a file or folder is the program's own could then stop matching. The journal copies, the compressed copy from Projektdateien::KomprimierteKopie and the work files from a run killed in Arbeitsdateien would be treated as foreign. They would then pile up or be left forever. The other test files around this get the same kind of case through a Heimumzug helper and FürJedenUmzug, which runs the body once per kind of move. The journal tests need one too.

I add KopienUndResteNachUmzugDesHeims to the Journalkopie fixture. Each move kind gets a fresh home. A small lambda points pfad and Projekt_Data_Source at the database in the Daten folder under umzug.heim() and Datenpfad at umzug.heim() itself, clears TempOrdner so the work folder is found again, and returns umzug.cache(). An Umgebungsvariablen guard sets XDG_CACHE_HOME to that value, so the work folder lies inside the home and moves with it.

Before the move, the test builds the database and runs three starts after killed writes, each of which must name a copy. It asserts that exactly three copies exist. It then creates the compressed copy through Projektdateien::LegeKomprimierteKopieAn, failing with the reason if it cannot. It takes the work folder with Arbeitsordner and leaves a killed "Umwandlung" work file, remembering Arbeitsdateien() as the one leftover. The environment guard lives in its own scope so it is undone before umzug.umziehen() runs. After the move the lambda runs again, because the paths have changed, and a new guard is set.

After the move, the leftover work file must still be there. Cleaning it up belongs to the start's clean-up, not to the journal path. Three more killed-write starts must name Journalkopie-4, -5 and -6, in that order, and kopien() must equal exactly that list. This one check pins down two things. Numbering goes on from the copies made before the move, and the three old copies were rotated out as the program's own instead of being skipped as foreign. If the move broke ownership, six copies would remain or numbering would restart. The compressed copy must no longer exist after those starts. Finally, Projektdatenbankprüfung::RäumeZwischendateienAuf must leave Arbeitsdateien() empty, which shows the killed run's file is still recognised as the program's after the move.

The test needs new includes: Projektdateien, Arbeitsdateien, Heimumzug and Umgebungsvariablen. Whether the production code already survives both kinds of move is what this test is meant to reveal. If it fails, the ownership check in the copy rotation or in the work folder clean-up probably needs a look. The mark-token tests elsewhere suggest the work folder relies on a token in file names rather than on where the files sit, which should survive a move.